The exploring page and the plane zoom each carry their own copy of the window-moving rules: the limit messages, the shown-window and axes checks, and a scratch surface. The two can drift apart. Both should follow one shared set of zoom and pan rules, so limits and messages always agree.

Today PageExplore and PlaneZoom each define ZoomInLimitText, ZoomOutLimitText and PanLimitText as identical inline constants. Each keeps its own PlotSurface scratch_ and declares its own ShownWorld, AnyAxes and Works. PlaneZoom's Works resizes the scratch plane, checks MappingWorks, and lets axes that already did not fit pass. Its Wheel steps notch by notch so that a fast turn stops at the last window that works. With two copies, a fix in one is easily missed in the other. I will move these rules into a WindowMoves class built from the document. Each page then holds a moves_ member and asks it for a WindowMove, which carries an optional To window and a Limited flag. The page applies the window and reports the limit.

I keep Apply and DrawAgain in the pages, because they touch page-specific state, the fields Json or the panel. The per-press bound texts become a shared BoundTexts type. PageExplore's constructor probably needs to initialise moves_ as well, and its pan and zoom handlers need to call the shared moves, which still needs a look. Tests should pin down several behaviours. A multi-notch wheel turn should stop at the last workable window. A reversed window whose axes never fit should still zoom. A turn that reaches no new window should leave To empty but set Limited. Both pages should show the same messages.